Searching a table with locate walks every record and decodes the text of each one, so repeated lookups by ID or TITLE on a large table are slow. Repeated searches should become cheap, but the results must stay exactly right whenever the table changes: records appended after an earlier search, values rewritten in place, edits that are cancelled, emptyTable, closing and reopening, and a second dataset opened on the same file must all see the current stored values. Speed must never cost a missed or a stale match.

As I understand the current code, locate compares the searched column against the value record by record. For each record it probably resolves the column by name through fieldIndex and decodes the bytes with decodeText, which always goes through QString::fromUtf8. On a large table that is a full decode pass for every search, and callers that look up many identifiers pay it again each time. The costs are per-record name lookup, UTF-8 decoding, and having no memory of what an earlier search already learnt about the column.

My plan is for the dataset to keep hashes of the stored bytes of each text column that locate has searched, built the first time that column is searched. Later searches check the hashes and only compare real bytes for candidates, so collisions stay harmless. I considered building an index of every column when the file opens, but most columns are never searched and that adds cost to every open. I also considered caching the decoded QStrings, but that uses more memory than hashes. Alongside this, decodeText gets a fast path: if the bytes are ASCII it uses fromLatin1, which decodes such bytes the same way as fromUtf8. fieldIndex gets an inline exact comparison before its case-insensitive fallback.

The hard part is keeping the hashes current. postRecord has to rehash the slot on both insert and update, through a hashStored helper that reads the column bytes using each binding's offset and width. closeFile clears the hashes together with the bindings. A cancelled edit never reaches postRecord, so the stored value stays hashed, which is correct. emptyTable still needs a look: it must clear or rebuild the hashes, or a search could find a record that no longer exists. Deleted records must still be filtered out through visible. A second dataset on the same file builds its own hashes from what is on disk.

The test has to pin down each of these paths against a column that has already been searched. It checks a record appended after the first search, an ID rewritten in place so that the old value is gone and the new one is found at the right recNo, and a column first searched only after those changes and then edited. It also covers a cancelled edit, emptyTable followed by close, reopen and a new append, and another dataset on the same file finding what this one wrote.